When a TIFF saved by ImageJ or described by OME-XML is opened, the viewer uses its axes and channel names but drops the rest of what the file says about how to show it. That includes ImageJ's saved display range and lookup table, for a hyperstack's channels and also for a plain single-channel stack or image. It also includes OME channel colours and emission wavelengths, and the time between frames from either format. Users have to set all of this up again by hand. The reader should expose these per-channel hints, tied to the right dimension, and expose a time axis's interval, so that images open looking as they were saved.

Today `LayOutImageJ` parses the ImageJ description. For a hyperstack it adds c, z and t dims, skipping any of size 1, and gives only z a pixel size. A plain multi-page file becomes a single z dim. `LayOutOme` builds dims from the OME sizes, copies channel names into `indexNames` when their count matches `sizeC`, and gives z its pixel size. Nothing from either description about display (range, lookup table, colour, wavelength) or timing reaches the reader's interface.

The base reader is gaining `m_hints`, `m_hintDim` and a per-dim `intervalS`, all cleared in `Reset`, so this layout code has to fill them. For ImageJ I build the hints from the parsed description plus the file's ImageJ layout data, which probably holds the ranges and tables, for `c` channels. I record `m_hintDim` only when the c dim actually exists, meaning `c > 1`. Otherwise it stays -1, which I read as "these hints apply to the whole image". The t dim takes `ij.frameIntervalS`. For OME, the T dim takes `ome.timeIncrementS`, and the hints attach to the C dim under the same condition as the index names: the channel count must equal the dim's size. That way hint i always lines up with index i. `GetIndexWavelengths` relies on that, and also checks that the counts match.

ImageJ stores a range and lookup table even for a non-hyperstack, so I add a fallback after the hyperstack branch. When no hints are set yet, the layout is single-sample, and the description parses, I build one channel's hints. I do not attempt this for multi-sample pages, where one range for RGB data means something else. OME gets a matching single-channel case for `sizeC == 1` with one sample and exactly one channel hint.

OME hints that carry only names add nothing beyond `indexNames`. Writers also routinely put the schema-default colour on every channel, and the parser already skips that value. So if no hint has a colour or a positive wavelength, I clear them, and the interface then reports no hints rather than empty ones. I apply this filter only to OME, because an ImageJ hint's value lies in its range and table, not in colour or wavelength. In the OME multi-sample case with `sizeC == 1`, where names go to the samples dim, I attach no hints, because that dim is the pages' own samples.

The other `AddDim` calls need the new trailing interval field, set to 0.0 for the plain multi-page z. The series reader in the other file needs it too. Tests should cover several things. An ImageJ hyperstack with c>1 should report the hint dim as the c dim's index, with one hint per channel. A c=1 hyperstack or a plain stack should report dim -1 with one hint. The t dim should carry the frame interval. For OME, mismatched channel counts should yield no hints. Names-only or default-colour channels should yield no hints. Valid colours and wavelengths should come through on the C dim.